The recursive query that collects a folder and every folder below it is written out twice today: once in the trash bin code over live folders, and once in the access-list code over all folders, trashed ones included. Both should share one definition so that a fix to one cannot miss the other.

At present the trash bin keeps a private subtreeHead in an anonymous namespace. It builds a "WITH RECURSIVE sub(ID)" head over live_folders and is used by trashFolder for the folder check, the page check and the TRASHID update. AccessLists::grantTrashedBelow builds the same text inline over folders, so that trashed children reached by their kept ParentID count too. The two differ only in the table name. I will move the builder next to the folder operations as a free function, folderSubtreeHead, that takes the table name. Callers then choose live_folders or folders and say so at the call site. Keeping two copies, or adding a flag, would hide that choice.

The function goes in the same namespace, is declared in folder_ops.h, and both files include that header. The text it produces has to stay exactly what it is now, so that each bound parameter stays first in its statement. The function should be documented as covering both the live table and the full one. While I am in the trash code I am also dropping TrashBin::lastOwnEntry, so its declaration and any callers still need a look. A test should confirm that trashing a folder still marks its whole live subtree, and that granting below a folder still reaches trashed descendants.